When a fill segment leaves a trapezoid through one of its corners, the clipper can return the wrong piece. The crossings with the two sides meeting at that corner are computed separately and can land a few millionths apart. The clipper then treats them as two real crossings and returns a tiny piece at the corner, dropping the part that runs to the segment's end inside. Clipping in crossing mode should keep the whole inside stretch, and a test should pin this down.

Today `ClipAgainstTrapezoid` collects points through a small `PointSet` that keeps at most two. It skips a second point only when it is within `kFillPointTolerance` of the first, and the side loop stops as soon as two points are held. Near a corner, the crossing with the bottom side and the crossing with the right side are each found within the parameter tolerance. Nothing makes them agree to within 5e-7, so both are kept. They fill the set, the loop ends, and the inside end never gets a chance to count. Loosening the point tolerance would only hide this case and would start merging crossings that really are distinct.

Instead, I will gather every crossing and every inside end. I project each one onto the segment direction, with the parameter fixed at 0 for a degenerate segment, and keep the two lying furthest apart as the piece. I will still count distinct points, up to two, to decide whether a piece exists at all. The loop then has to visit all four sides. The test takes a trapezoid corner at (1, 0) and a segment from (0.5, 0.5) inside out to (1.5, -0.5 + 4e-6), so it passes just beside the corner. In `kFillClipCrossing` mode it should expect a piece from near (1, 0) to exactly (0.5, 0.5).